Two plan-grid editor tests repeat the same dozen lines almost word for word. Each one clicks a tab of an editor that has no file, over unsaved work, and then checks the question about saving. The only differences are which tab is clicked and the tab name at the end of the question text. A third tab-switch case will need the same steps. Each copy can drift from the others, and the expected question wording sits in two places. I want those steps written once in the test fixture, with both tests behaving and checking exactly what they do today.

Today both tests do the same thing. GroupsTabWithNoFileAsksAboutTypedText and TextTabWithNoFileAsksAboutTypedCells each clear rec_.saveQuestions and rec_.saveAnswers. They load the case's answer if there is one, then set rec_.fileAnswers and click the tab centre on TabStrip1 with QTest::mouseClick. When there is an answer, they assert that exactly one save question came, and that the text after the first '|' is "Lưới mặt bằng có thay đổi chưa ghi vào tệp.\nGhi lại trước khi chuyển sang" followed by the quoted tab name. When there is no answer, they expect no question at all. The groups test clicks tab 0, which is "Theo nhóm". The text test clicks tab 1, which is "Theo thứ tự".

The tests differ in one quiet place: how the file-name answer is set. The groups test fills rec_.fileAnswers only when the case is named, and clears it otherwise. The text test always sets it to the path and never clears it. I want one helper in the PlanEditor fixture that takes the editor, the tab index, an optional SaveAnswer and a file name. It clears the file answers and loads the name only when it is non-empty. The groups test then passes the path or an empty QString depending on c.named. The text test always passes the path. Each test keeps its current effect, and the rule for "no name was given" lives in one spot.

The question text is built inside the helper from the shared prefix, with the tab name chosen by the index: 0 gives "\"Theo nhóm\"?" and anything else gives "\"Theo thứ tự\"?". That covers the strip's two tabs. I thought about having callers pass the expected tab name. That puts the wording back in every caller, which undoes the point. The editor has only these two tabs, so deriving the name from the index is enough. Leaving the mismatch between the two tests unsettled is no better, because a later test would have to pick one of two patterns with no reason.

A gtest fatal assertion inside a void helper returns only from the helper. Before, a wrong question count ended the test body. Now the test goes on to check the file contents and EditorDataFile. A failure still shows up, so I accept this. When no answer is given, the helper checks that no question appeared and returns early, which matches the old else branch. The helper also needs std::optional, which the test file probably already includes because c.answer is an optional SaveAnswer. That still needs a look.

Nearby, kSpatialPoints is defined word for word in two other test files. The shared test code now provides it, and each file refers to test::kSpatialPoints instead of its own copy. It is the same kind of cleanup, so I do it alongside this.

Nothing in the editor's behaviour changes, so the tests themselves are the check. Both must still pass for every case. That covers a save answer with a name, a save answer without a name in the groups test, and the other answers. The case with no answer and untouched text must still see no question. The saved file must hold exactly the network or typed cells only when Save was chosen and a name given, and be "<missing>" otherwise. EditorDataFile must follow the same rule.